The plug-in settings today can only describe one kind of Oracle backup, a full one. Users want to choose an archived-log-only backup and to have archived logs deleted once they are backed up. Both need settings the host can send. BackupType should take exactly "full" or "archivelog", and DeleteArchivedLogs should be a yes/no flag. If either key is missing, the backup must behave as it does now: full, with no logs deleted. Any other BackupType value must stop the backup from starting, and the error must quote the value. The host also needs to know the full list of keys, in the order they are read.

Right now ReadPluginSettings reads ten keys: WSTempPath, UserName, Password, the six flags, then RmanTimeout. ParseBooleanSetting treats a missing key as true. It returns the text of the first malformed value so the jobs can refuse it. A malformed RmanTimeout returns right away, so anything read after it would be skipped. The settings tests check that exactly ten keys are asked for, each once, and that missing texts come back empty.

I'll add two keys after RmanTimeout, BackupType and DeleteArchivedLogs, which makes twelve in all. A missing DeleteArchivedLogs has to mean false, not true. So ParseBooleanSetting gets a missingMeans argument that defaults to true, and the existing flags keep their behaviour. For BackupType I'll use a ParseBackupKind parser from the rman description code, so the names "full" and "archivelog" are defined in one place. The match is exact: "Full" is refused, and so are the empty string and "incremental".

A bad BackupType shouldn't share the existing return value. That string is "the first malformed value", and the jobs refuse on it. A bad backup type only matters when a backup starts, since a restore doesn't care about it. So I'll give it a separate out-parameter, backupError, with the text "Can't start the backup: the setting BackupType is '%s'; it takes 'full' or 'archivelog'". It is cleared before BackupType is read, so stale text can't linger. Because of this, the RmanTimeout check can't return early any more. I'll record whether the timeout was malformed, read the two new keys, and only then return the timeout error. That way every key is still asked for once, even when the timeout is bad.

The host needs the keys in read order, so I'll put them in a kSettingKeys array in the header. A test can then compare the keys actually requested with that array. If the code and the array drift apart, the test fails, instead of the host quietly getting an outdated list. Other code will need updating too. The job paths have to honour backupKind and deleteArchivedLogs. Piece reading has to accept a log-only backup. Every caller of ReadPluginSettings has to pass backupError; I'll grep for them.

On edge cases: if BackupType is refused, settings.backupKind has to stay Full. That means ParseBackupKind must leave its output alone on failure, and the test should check this. DeleteArchivedLogs is parsed independently, so "Yes" with a capital is false, "1" is true, and a missing key is false. The empty-source loop should now expect twelve calls and an empty backupError, alongside the empty temp path, user name and password.

The tests should cover several cases. A missing BackupType should give Full with no deletion and no error. "archivelog" with "yes" should give ArchivedLogs with deletion. "full" with "1" should give Full with deletion. "Full", "incremental" and the empty string should each be refused, with the value quoted in backupError. The key order should be checked with a logging source that returns false for every key, compared against kSettingKeys. The RmanTimeout tests just need to pass the extra argument and otherwise keep their expectations.